Option ROM updates can go ahead on values that are actually blank. When the device's NVRAM copy or node properties could not be read at discovery, the subsystem IDs come back as zeros and the model name comes back empty. The update then validates against these blank values, and a common BIOS can be stamped with an empty name. A region size reported far beyond what these adapters' flash could hold is also trusted as the buffer size. The update should refuse in these cases with a clear error rather than writing from bad data.

Today ReadAdapterSubsysIds asks the library for the subsystem IDs, and the library answers from the NVRAM image 1 copy taken when the device was opened. If TvxGetNVRam failed at that point, AddTVXDevice only logged the failure, and the copy holds zeros. The caller therefore gets zero IDs that look valid and checks the image against them. The model name behaves the same way. It comes from nodeProperty, which stays blank if TvxGetHbaDeviceNodeProperty failed, and OptionROMRegionUpdate later stamps it into a common BIOS. Separately, the region table loop takes maxSize from whatever size the adapter reports for the requested region. The only checks are maxSize < 1 and fileData.size() > maxSize, so an absurd size flows on into buffer allocation.

The device-opening code now records the status of both reads per handle and exposes them through NodePropertyReadStatus and NvramReadStatus, which return TVX_STATUS_OK when nothing was recorded. I use these statuses instead of trying to spot zero IDs or an empty name. Zero is not provably invalid on its own, and the status says exactly why the data is missing. In ReadAdapterSubsysIds I return the NVRAM status before querying the parameters, with a debug message. The existing idStatus path in OptionROMRegionUpdate then prints the failure and returns OPTROM_UPDATE_FAILED. Right after that check I add a node-property check that reports in the same "Flash update failed on this HBA" form and returns OPTROM_UPDATE_FAILED. This check sits before any request is queued or the file is read, so nothing is touched.

For the size, I add MAX_REGION_SIZE at 0x100000, the whole 1 MiB flash image, matching MBI_ALL_SIZE. No region can exceed it. I check it after the table loop and before the existing size comparison, and return OPTROM_NO_REGION with "No valid flash update region found!". An oversized entry means the table is not a region layout of this adapter, not that the file is too big, so this error fits better than OPTROM_DATA_WRONG_SIZE. A size exactly equal to the limit still passes. Other callers of ReadAdapterSubsysIds will now receive the NVRAM error code instead of zeros, and each of them probably needs a look to confirm it handles a nonzero return.

Tests should cover four cases. First, a failed NVRAM read makes ReadAdapterSubsysIds return that status and the update return OPTROM_UPDATE_FAILED before anything is written. Second, a failed node-property read likewise fails the update. Third, a region size of 0x100001 yields OPTROM_NO_REGION while 0x100000 proceeds to the normal size check. Fourth, devices with successful reads behave as before.